The `q7320 archive` and `q7320 rooms` commands each carry their own copy of the same subcommand dispatcher. Each copy handles --help, -h and help, prints a usage text and a list of subcommands, runs the named subcommand, and complains about a missing or unknown one. Only the name, the intro text and a hand-picked column width differ. The copies can drift apart, and the help output does not check that it was actually written to stdout. I want one shared behaviour for every command built from subcommands, so both commands keep printing the same help and errors as today.

Right now the archive file and the rooms file each define a private `Sub` struct (name, CommandFn, summary) and a static `Subs` table. Each has a help builder, `archiveHelp` or `roomsHelp`, that writes the usage line, the intro, a "Subcommands:" header and each subcommand padded to a fixed width: -11 for archive, -7 for rooms. That width is a guess someone has to keep in step with the longest name. `archiveCommand` and `roomsCommand` then repeat the same logic. On --help, -h or help they fputs the text and return ExitOk. Otherwise they look the name up in `Subs` and run it with `args.mid(1)`, or report "NAME needs a subcommand" or "unknown NAME subcommand" plus a "Try ... --help" note and return ExitUsage.

I'll move the struct into the shared CLI header as `Subcommand` and add `runSubcommands(command, span<const Subcommand>, intro, args)` next to the other shared helpers. Each command then keeps only its table and its intro paragraph. Taking a `std::span` lets the existing C arrays pass straight through without a size argument. The function computes the column width from the longest name plus one instead of using a hard-coded number. That leaves the archive help's padding as it was, because its longest listed name, "move-aside", is 10 characters, and -11 was already length plus one. I'll still glance at the rows hidden between the two visible parts of the table.

A small improvement comes along with the move: after printing help, the function flushes stdout and returns ExitFailure if the flush fails or ferror is set. Previously help always returned ExitOk, even when the write was lost, for example into a closed pipe. The header needs `<span>` and the CommandLine header for `CommandFn`.

Tests should pin down the help text for both commands (usage line, intro, aligned list, closing hint), the exit code 2 for an empty or unknown subcommand along with the exact error and note text, and that a known subcommand receives the arguments starting from its own name.